The scripted test SMTP server can only expect exact client lines. OAuth logins (OAUTHBEARER, XOAUTH2) send an AUTH line that ends in a token blob, and scripts cannot predict that blob in advance. Tests need a script step that accepts any line starting with given text, while the full line stays available for the test to check.

Today RunStep handles "C:" by trimming one leading space and calling ExpectLine. ExpectLine reads up to CR LF, records the line in receivedLines_, and succeeds only on an exact match. Otherwise it reports "got `...`". For an AUTH OAUTHBEARER or AUTH XOAUTH2 line, the base64 payload carries the token and SASL framing. Writing that payload verbatim into every script is brittle. It also checks the wrong thing in the wrong place. The step should only confirm the mechanism and let the test inspect the rest.

I plan to add a "C^" step that parses like "C:" and passes a prefixOnly flag to ExpectLine. In the header the flag defaults to false, so existing callers keep exact matching. The server still pushes every line into receivedLines_, so a test can decode the payload from ReceivedLines. I also need to document the step in the header's script grammar comment. Prefix matching is plain StartsWith. An empty prefix accepts any line, which seems acceptable. A test should show that "C^ AUTH X" accepts a longer line, rejects a line that differs, and still records the full line.